Nothing checks the record IDs that a tree of nested joins reports. When FULL JOINs are chained, each row's ID should stay distinct from every other row's. It should be bracketed, and it should keep the outer and inner sides apart, so that a row where a whole side is missing still shows an empty slot for it. Without a test, a regression could merge IDs or blur the sides unnoticed.

The root provider's CurrentRecordIDAsString is what callers see for a joined row, but the planner tests check column values and join modes, not record IDs. I want a case with two FULL JOINs chained, A to B on K and then C on b.K, so the outer side of the second join is itself a join. The test walks the rows with the manager's FirstProviderRecord and NextProviderRecord and collects each ID. Per the fixture data, A FULL JOIN B gives four rows, and C then matches one and contributes one unmatched row, so I expect five IDs. After sorting, std::unique must not find duplicates. Every ID must start with '(' and end with ')'. At least one ID must begin with "(," — that is the C-only row, where the entire outer join side is absent and its slot stays empty rather than collapsing into the inner part. This needs std::sort, std::unique and std::find_if, so the test file now includes <algorithm>.

While I am in this area, two loops are duplicated. The "skip rows whose prepared condition is not True" loop appears in both TTavStdJoinDataProvider::PassesRowFilter and TTavJoinDataProviderMgr::Check. The "delete a Next-linked chain" loop appears in TJoinAnalyser::Clear and TJoinEvaluator::FreeNodeEvaluators. I fold each pair into one small template helper taking the differing pieces: the condition and the advance callback, or the head pointer. Behaviour should not change, and the existing tests plus this one should confirm that.